Several test files each carry their own copy of the same helpers. These are a small function that reads a whole file into a string, another that writes a string out to a file, and a function that runs a script through a `Runner` and collects the exit status and both output streams. The copies have drifted in their names (`ReadText`, `ReadAll`, `ScriptRun`, `Result`) and in small details. The saved-state tests should use one shared set of file and script helpers like the other suites, so that a fix or extension to them reaches every test at once.

This test file defines `ReadText`, which opens a path in binary mode and streams the buffer into a string. It defines `WriteText`, which writes a string through a binary `ofstream`. It also has a `ScriptRun` struct and a `RunScript(dir, script)` that builds a `Runner` writing to a string stream, with `dir` as its working folder. That function calls `SetScriptFolder(dir)`, runs the script from an `istringstream` and returns the status, out and err. The runner tests have a near copy called `Result`, which differs in leaving out `SetScriptFolder` and in scoping the runner. The snapshot tests carry `ReadAll`, and the plant tests read a recording with their own `ifstream` and `stringstream`. That is the duplication I want gone.

The shared pieces live under support. `support/Bytes.h` gives `test::Bytes(path)` for reading and `test::WriteBytes(path, text)` for writing. `support/RunScript.h` gives `test::RunScript` and its `test::ScriptResult`, which has `status`, `out` and `err`. The other suites switch to these as well. Since the helpers read and write bytes unchanged, the binary-mode behaviour the local copies relied on is kept. That matters here because the settings file written in these tests uses `\r\n` line endings.

The one thing I have to keep straight is argument order and the script folder. Locally, `RunScript` takes the directory first and the script second, and every call site here is written that way. The shared `test::RunScript` takes the script first, followed by a working folder and a script folder. These tests name files such as `state.vp7s` and `lesson/friction.vp7x` relative to the test folder, so the script folder must be `dir`, as `SetScriptFolder` set it before. I could rewrite every call site in the new order. Instead I keep a thin local `RunScript(dir, script)` that forwards to `test::RunScript(script, dir, dir)`, with a comment saying the scripts name their files from the test's folder. This keeps the call sites short and makes that choice visible in one place. The runner tests pull the shared function in directly with a using-declaration, because they never relied on a script folder.

`ScriptRun` disappears, so I change the declared types at the call sites to `test::ScriptResult`. `ReadText` and `WriteText` are replaced by `Bytes` and `WriteBytes` through using-declarations. That covers `SaveState` building the saved state from `session.vp7s`, the refused-state cases, and the exercise file. It also covers the replay loop that splits `session.vp7s` into lines. In the test with the oversized settings file, the lambda writes the file and then calls `fs::resize_file` to make it sparse. Only the write call changes there, and the sparse resize stays as it is.

I need to check whether `<fstream>` and `<sstream>` are still needed once the local copies go. `SaveState` and the exercise test still use output streams with the `Runner` directly, so I leave the includes alone unless the build says otherwise.

No behaviour under test changes. The existing expectations are the check: status 0 and equal output for the rewind and the fresh replay, `error 3: state.vp7s…` for states that do not fit, `Sprache=1` surviving in `VP7.ini`, and an exercise matching the same steps done by hand. If any of these shifts, the forwarding is wrong. The most likely cause would be the script folder not being `dir`, because relative `state` and `exercise` paths would then fail to resolve.